The test sources and the fuzz harness for the capture server are not laid out the way the project's formatter would lay them out. Includes are grouped and ordered by hand, some lines run past the column limit, short member functions sit on one line, and do-while loops are written on a single line. This makes a formatting check complain and makes unrelated edits pick up whitespace noise. I want these files brought into line with the project's formatting style, with no change at all to what the tests do or check.

Right now this server test file opens with gtest on its own, then the standard headers, then a separate block for dirent.h, sys/resource.h, sys/wait.h and unistd.h, and then the project headers, with Server.h sitting among them. Several statements run past the column limit: the jthread assignment in StartServer, the tight.rlim_cur assignment and its trailing comment, an EXPECT_EQ on a long raw string, and an expected-reply string built from pieces. The two do-while loops that choose videoPort and samplePort are each on one line. The sibling service test, the capture protocol test and the fuzz harness have the same kinds of drift. The harness also has one-line bodies for GetInstance, ForceCapture and SetSuccessResponse, and an if with __builtin_trap on the same line.

None of this is a bug. The code is simply not what the formatter produces, so a format check fails and every later edit risks reformatting nearby lines. I want to take the formatter's output exactly rather than tidy things by hand. Hand edits would drift again, and the formatter's choices, even where they look odd, are the ones the check enforces.

That means accepting a few results I would not pick myself. Server.h goes to the top as this test's main header, in its own group. The system headers merge into one alphabetical block with gtest. In the fuzz harness the boost headers land among the standard ones. Each do-while splits so the while condition sits on its own line. Raw string literals are never broken, so a long R"(...)" stays over the limit, and the call is wrapped around it instead. Stream chains such as << first << "\n" << second get split after the "\n" literal.

The one place where layout comes close to content is the expected reply in StartCaptureBeforeTheScannerIsUpFailsOnEveryConnection. The literal "Unable to " becomes "Unable " followed by "to ". Adjacent string literals concatenate at compile time, so the resulting text, including the space between the words, is byte-for-byte the same. The same holds for the binary header string in the service test, which is built from adjacent literals with an explicit length. I need to confirm that the regrouped pieces still join to the same bytes and that the length argument still sits after them. The do-while rewrite does not change meaning because it is still a single statement followed by its condition. Moving Server.h first means it is compiled with nothing before it. If it quietly depends on gtest or a system header being included earlier, this file stops building. That is worth finding, but I need to check the header builds on its own.

Other changes have to come with it. The same formatting pass has to cover the service test, the capture protocol test and the fuzz harness so the whole tree passes the check together. Whatever configuration drives the formatter should probably be in place, or already match these results, so the check is reproducible. I still need to look at that.

For verification, no test's expectations should change. Every existing test should build and pass as before, including the exact-string comparisons on DeviceCommandResponse replies. Running the formatter again over these files should produce no further changes. The fuzz harness should build unchanged in behaviour, since its only edits are include order, braces and line breaks.